When unpacking a keyboard sound pack into a folder that already maps some keys, the tool prints one line per kept key. A large pack gives a flood of lines. Keys like Enter, Tab, Esc, Backspace or Space are printed raw, so they move the terminal cursor or show nothing. The kept keys should be summarised in one readable, named line instead.

Right now both unpack paths call the shared reportTableChanges, which writes a line per entry in keysKept ("key \"%1\" is mapped already and keeps its mapping; the pack's (%2) was left out") and then a line per renamed sound. For a table pack that is acceptable, since it has few mappings and the file names are useful. For a keyboard pack it repeats the same message for many keys. It also writes the key text unchanged, so "\r" or "\x1b" reaches the terminal as a control character. The shared reporter cannot serve both callers well, so I'm reducing it to reportRenamedSounds. Each caller will then word keysKept its own way. unpack keeps its current per-key lines inline. unpackKeyboardPack writes a single pluralised "%n key(s) mapped already keep their mapping: %1" line, and only when keysKept is not empty.

The list has to name the awkward keys (Enter, Backspace, Tab, Esc, Space) through translated names and be cut off the way the left-out code lists already are. So I'm generalising codeList into shortList and using it for both lists. The header comment and declaration need updating to match the rename. A test should check that a keyboard-pack unpack with Enter and Space already mapped prints one line showing "Enter" and "Space", and that a long list ends in ", …".